Release builds still read test-only hook files. Today the settings override and the scripted file-dialog answers are active in every build. They should only work when the project is built with test hooks enabled, so shipped binaries never pick up test settings or canned dialog answers.

Right now apply_test_settings looks up the path from test_hooks().settings. If that path is set, it loads the file into the caller's Settings. next_chooser_answer does the same with test_hooks().file_chooser and returns the answer for the next dialog. Nothing gates either one, so the behaviour ships unconditionally. I want both tied to the TOVRANA_TEST_HOOKS build flag. apply_test_settings keeps its signature and returns success. Callers then need no #if of their own, and its body compiles only under the flag. The settings parameter goes unused when the flag is off, so it takes [[maybe_unused]].

next_chooser_answer is different. I wrap the definition and the header declaration entirely. Any caller that stays unguarded will then fail to compile rather than quietly getting nullopt, so every call site still needs a look and its own guard. parse_chooser_answers stays available because it is pure parsing. Tests should build both with and without the flag. Without it, apply_test_settings must leave settings untouched even when a hook path is configured.